Iterating with foreach over a class instance whose class defines no _nexti metamethod currently walks the class's member table and hands back the instance's field values one by one. That exposes an object's internal state through plain iteration and differs from the rule that an instance is iterable only through its class's _nexti. Such a loop should instead fail with the error "_nexti failed". Instances that do supply _nexti must keep iterating as before. Cloning tables and instances, including the _cloned hook that receives the original, must behave exactly as it does now.

In SQVM::iterate, the instance path first tries the class's _nexti. When that path returns, it stores the next iterator and returns true. Otherwise an instance falls through to a fallback. That fallback reads an integer cursor from iter (0 if iter is not an integer) and calls _class->_members->next. It fetches the value of each member key through _instance(o)->get and reports done when next goes below zero. So a class without _nexti still yields every member, fields and methods alike, with the instance's values. I want this path to end in an error instead. I could leave the fallback in and gate it behind a flag, but instance iteration is meant to be defined by _nexti alone. A half-supported member walk only invites code to depend on it. I'll call raiseError("_nexti failed") and return false. This applies only to OT_INSTANCE. Other types that reach the following break keep whatever handling follows; I'll leave that alone and glance at it.

While I'm in this file, SQVM::clone repeats the same _cloned dispatch for tables and instances. That dispatch looks up MT_CLONED on the copy, calls it with the original as its single argument and a fresh result slot, and fails the clone if the call fails. I'll move it into one static helper that both cases return through. Behaviour must stay identical: no metamethod means success, and a failing metamethod still makes clone return false.

Tests should pin down that foreach over an instance of a class without _nexti raises an error with the message "_nexti failed". A class with _nexti must still iterate normally. Cloning a table and an instance that define _cloned must still invoke it on the copy with the original as argument. An error raised inside _cloned must still propagate out of clone.